The routine that turns a byte string into a JSON string literal, appendJsonString, lives inside the summary JSON writer, and its declaration sits in the summary header next to JsonText and summaryJson. Any code that only needs to escape a string must include the whole summary writer to get it. I'd like the escaper to stand on its own, with its own header, so it can be reused and tested apart from summaries. Its output must stay exactly the same, including how it handles control characters, quotes, backslashes and broken UTF-8.

Right now appendJsonString is defined in the summary JSON source file and declared in SummaryJson.h. It works in runs. ASCII bytes that need no escaping are skipped over. The ones flagged in a 128-entry kEscape table get a short escape or \u00XX. Three-byte characters with a lead byte from 0xE1 to 0xEF, excluding 0xED, and two continuation bytes pass straight through. Anything else goes to utf8Sequence. Bytes that don't form a valid sequence become a single U+FFFD covering the possible prefix, or at least one byte. Nothing else in this file relies on the escaper's internals. The kEscape table sits in an anonymous namespace only to serve this function, and <array> is included only for it.

The problem is purely one of where the code lives. An escaper is a general utility, but it is tied to the summary module. I'll move the function, together with kEscape and its comments, into its own JsonEscape unit with a header, and leave the body unchanged. Then SummaryJson drops the <array> include and the declaration, and includes frontend/JsonEscape.h instead, since JsonText probably still calls appendJsonString. I'll keep the same name and signature, so callers only need to change an include and not their code. I could instead keep the definition here and just re-export it, but that keeps the dependency backwards.

The escaper still calls utf8Sequence. The new unit has to reach that, probably through JsonLine.h or wherever it is declared, so that needs a look. <algorithm> also travels with it for std::max, and SummaryJson keeps its own include of it. The build file has to pick up the new source. Any other user of appendJsonString has to include the new header, and I still need to search for those.

The existing JsonString test includes the new header next to SummaryJson.h. Its nlohmann comparison for fixed texts stays where it is. The large randomized comparison is the real guard that the escaper matches nlohmann: a mix of escapes, characters of every size, broken prefixes like \xED\xA0 and \xF0\x90, and raw random bytes. It should go along with the escaper's own tests, and its <random>, <string> and <vector> includes go with it. After the move it must still pass unchanged.